When overlap is on, the export service always starts the next clip's stream copy alongside the current one, so two ffmpeg processes run at once. That can compete for disk and CPU and is not always wanted. By default, overlap should keep only one ffmpeg running at a time, with the next run starting early only while the current file is being checked. Running two copies side by side should be an explicit opt-in.

Today startAhead returns early unless it is called from the check phase or both the current and the next task are copy runs. So with overlap on, any copy followed by a copy starts the next ffmpeg while the current one is still running. The header comment promises this ("two copies run at once"), and the class comment says the next run may start "beside a copy". I want to keep the check-phase overlap, which only hides the read-back time, and gate the copy-beside-copy case behind a setter. I'll add m_parallelCopies, defaulting to false, and require it in the startAhead condition. Re-encodes are unaffected, because that branch already needs both tasks to be copies.

Making it a separate flag, rather than folding it into m_overlap, lets callers keep overlap while still running one process at a time. Both comments need rewording: the class comment should drop "or beside a copy", and the setOverlap comment should drop the two-copies sentence and point to the new setter. The ordering test should gain a row with copies run two at a time. It should also set parallelCopies explicitly on every row, so that both the default and the opt-in path are checked for signal, log and file order.